When the host-name lookup in OpenConnection takes longer than the deadline, the socket still starts a connect to the first address. The result is a late connection or a misleading error. Once the time is up, no connect should start, and the failure should be reported as a timeout (10060). The header's description of results should say so.

Right now OpenConnection resolves the name and then walks the address list. It checks DeadlinePassed only when i > 0, so the first address is always tried. A lookup that outlasts the deadline can't be cut short portably. The connect that follows it still goes out, and it could even succeed after the caller's time has run out. When the check does stop the loop later on, it returns with LastError holding the previous attempt's error, not a timeout. The fix is to check the deadline before every connect, including the first one, and set LastError to platform::kSocketTimedOut when it has passed.

To test this I need a lookup that is reliably slow, so I'll pull the resolver call out into a protected virtual Resolve that a test subclass can override with a sleep. Injecting a resolver object would also work, but it is heavier than one method override. The test should set a deadline shorter than that sleep. It should then assert that OpenConnection fails, the socket is not connected, the deadline has expired, and GetLastError is 10060. Finally it should check that the listener's Accept times out, which shows no connect was ever started.